Loading a translation or alignment distribution file accepts several kinds of bad input without a word. If no line matches a word pair or cell of the current corpus, every score quietly comes from the uniform start. NaN or infinite probabilities are stored as they are. Alignment lines with a length or position below 1, or a source position below 0, count back from the end of their axis. Users should hear about each of these once the load finishes, with a count and the first line where it happened, so a wrong or mismatched file does not go unnoticed.

Today `load_trans_dist` and `load_align_dist` run `for_each_line`. They skip lines with the wrong number of fields, parse the probability with `parse_float`, resolve the indices and write the value when the table has a cell for it (`cell >= 0`). Nothing reports what happened. A file built for a different corpus matches no cells, so the load "succeeds" and the model trains from uniform values. A probability written as nan or inf passes `parse_float` and goes straight into the table, where it will poison later sums. In the alignment file, `resolve_one_based` and `resolve_zero_based` accept indices below the base and count them back from the end of the axis. That is the intended indexing behaviour, but it is almost never what someone writing a probability file meant.

I don't want to change any of these semantics. Rejecting wrapped indices or non-finite values would break files that load today. Skipping them would change the model. What's missing is only visibility, so the plan is to warn and keep the behaviour. Warning on each line would flood the output for files with millions of lines. So I gather counts while reading and warn once per kind at the end, naming how many lines were affected and the first line number, which is enough to find the problem. A small local struct in the anonymous namespace holds the three counters and the first-line numbers, and both loaders share it. It only needs `std::isfinite`, so the file needs `<cmath>`.

Some details matter. The stored count goes up only where a value is actually written, inside the `cell >= 0` branch. Duplicate lines count twice, but only zero is checked, so that doesn't matter. An empty file, or one whose lines all have the wrong field count, also gives zero stored lines. It should trigger the "every score comes from the uniform start" warning, because that is exactly the surprise. The non-finite check runs on every parsed probability, whether or not it is stored. The wrap test uses each axis's base: the two lengths and the target position are one-based, so anything below 1 counts, and the source position is zero-based, so anything below 0 counts. I record wrapping before resolution. If a resolution throws `IndexError`, the whole load aborts and no report is printed, which is fine.

The translation file needs no wrap check. Its indices come from `str2id` on the vocabulary, not from numbers in the file. So only the value and stored checks apply there.

The warnings go through `host.warning` on `Channel::align`, after `for_each_line` returns. They come after the "loading ..." info line, and the report is never printed for a load that threw. Message wording should say plainly what the consequence is: scores from the uniform start, values that are NaN or infinite, indices that count back from the end. A user shouldn't need to know the resolver to understand them.

Tests should cover four cases. A clean file that fully matches the corpus produces no warnings. A file of words absent from the corpus produces the no-match warning. A file with two nan or inf probabilities reports a count of 2 and the first of those line numbers. An alignment file with a zero length, or a source position of -1, reports the wrap with the right count and first line, and the value still lands in the resolved wrapped cell, as before. The existing stored values must stay unchanged in every case.